The acquisition engine signals a stop in two ways: an atomic bool flag, set together with a stop_source. FrameReceiver only watches the flag, so the two can drift apart. Stop signalling should have a single source, and the frame receiver, its tests and the fuzz harness should follow it.

Right now RequestStop sets m_bStopThread and also calls request_stop on m_cancel. FrameReceiver holds a const reference to a std::atomic<bool> and checks it in Failed and Available. That check tells a stop apart from a lost device when the link is closed under it. Keeping two parallel signals invites a case where one is set and the other isn't. I'm making std::stop_source the only signal. FrameReceiver takes a std::stop_token by value and queries stop_requested(). Storing the token by value also drops the lifetime dependency on an outside atomic.

The callers have to change with it. The engine passes its stop_source to the worker, which takes the token from it. The gtest helper and this fuzz harness, which never stop, just pass a default std::stop_token{}. That token can never report a stop, so Stopped can't happen and the end of the stream has to come out as Lost. The fuzz target no longer needs the <atomic> include. Tests should still check that a failure after a stop request gives Stopped and not Lost.